The world map's tile layout reports its refusals as finished English sentences. Examples are "worldmap.txt gives N tiles to a row", too few tiles for one row, more tiles than the view draws, and a missing [Tile Data] num_horizontal_tiles. Because these are fixed strings, they cannot be translated. They also cannot be pluralised properly, and callers and tests can only compare text. These refusals should be reported the same structured way the other game problems are, so they are translatable and tests can check which refusal happened.

Today makeTileLayout and readTileLayout write a QString into layout.problem. That happens in four places: tilesPerRow of zero or less, fewer tiles than one row (rows computes to 0), rows times tilesPerRow above mostTiles, and a missing num_horizontal_tiles in [Tile Data]. Each message hard-codes "worldmap.txt" and formats its numbers inline. Elsewhere the project already describes problems as a GameProblem with a Kind and numeric fields, and turns them into text in gameProblem() with plural-aware translation. The layout is an outlier. Its tests can only assert that the layout is invalid, not why.

I switch layout.problem to an optional GameProblem and add a small local helper. The helper builds GameProblem::of(kind, "worldmap.txt") and fills in number and total, so three of the four call sites stay one statement each. The new kinds are TilesPerRowMissing, TilesPerRowInvalid, TilesLessThanRow and TooManyTiles. They map onto the existing fields as the old text did. TilesLessThanRow carries the tile count and the row width as number and total. TooManyTiles carries the laid-out count as number, and I set limit to mostTiles on the returned problem. I prefer structured fields over keeping the strings and translating them at the call site, because the plural forms need the numbers at render time.

Other code needs updating too. The TileLayout struct's problem field changes type, and gameProblem() needs text for the new kinds. Any UI or test that treats the problem as a string has to change, probably including the world-map art loading, which will get its own problem kinds. The layout test should pin down the expected Kind for each refusing row, including the zero and negative tilesPerRow cases. It should also check that file is "worldmap.txt".